Jobs posted to the host mailbox can get stuck. Each post sends its own window message, so a burst of posts fills the thread's message queue. Once the queue refuses a post, a job stays in the list with no message left to deliver it, and nothing ever runs it.

I want every posted job to run, in posting order, even after the queue has refused a post. Bursts should not flood the queue. DeliverPostedJobs should still report how many jobs it ran. Losing a job silently leaves work on the host thread undone with no sign of it.

Today THostMailbox::Post appends the job to the deque under the mutex, then calls PostMessageW with kJobPosted and ignores the result. MailboxWindowProc pops exactly one job per message and runs it, and the return right after the job means the job may destroy the mailbox. DeliverPostedJobs peeks kJobPosted messages and counts one per dispatch. The design depends on messages and jobs staying one to one. When PostMessageW fails because the queue is full, that pairing breaks for good: there is one fewer message than jobs, so the last job in the deque is never popped. A large burst also puts one message per job into the queue, which makes the queue more likely to fill in the first place.

My fix is to make one message drain everything. A messageQueued flag, guarded by the same mutex, records that a kJobPosted message is on its way. Post appends the job and only calls PostMessageW if no message is pending, storing whether the post succeeded. If the post fails, the flag stays false, so the next Post tries again and its message delivers both jobs. The window procedure clears the flag first and then pops and runs jobs one at a time until the deque is empty. I take the lock only around each pop, so a job can call Post without deadlocking. A job posted during the drain may queue a second message. The current loop probably runs that job already, and the extra message then finds the deque empty and runs nothing. That costs little. Holding the mutex across PostMessageW is fine because posting does not call the window procedure.

The hard case is a job that destroys the mailbox while other jobs are still waiting. The old code avoided this by making the job the last thing it touched. A loop cannot do that, so I add a shared_ptr<bool> alive that the procedure copies before the loop. The destructor sets it to false before it clears GWLP_USERDATA and destroys the window. After every job the loop checks the copy and, once it is false, returns without touching the mailbox again. The jobs still waiting go away with the deque.

DeliverPostedJobs has to change too, because one message can now mean many jobs. The procedure returns the number of jobs it ran as its LRESULT, counting the job that destroyed the mailbox. DeliverPostedJobs adds up what DispatchMessageW returns, so callers keep getting a job count. I should check whether any caller relied on the old count of messages.

Tests should pin down several things. N posts followed by one delivery run all N jobs in order and report N. A job that posts another job gets it run. A job that destroys the mailbox partway through stops the drain, and the count includes that job. A refused post can probably be forced by flooding the thread's queue, and then a later Post should still deliver every job that was waiting.